An idle main window still wakes the CPU. Once ports are enumerated and the statistics line has been shown, nothing should be happening, yet timer events keep firing somewhere in the application. A web engine view also seems to be built at startup even when the user never opens the GPS tab, which costs memory and startup time. The window should go fully quiet when idle, with no periodic timers, and the map page should be created only when the GPS tab is first opened.

The scan timer is already fixed so that it runs only while a tick has work to do. The existing test scanTimerRunsOnlyWhileATickHasWork covers this, and the statistics line is shown once and then the timer stops. That is not enough to keep an idle window quiet. Something else in the window still delivers QEvent::Timer events while nothing is happening. Probably the eagerly built QWebEngineView for the map, or some other widget timer, is doing this. Beyond the timers, building a web engine at startup is expensive, and it is wasted for users who never look at the GPS tab.

My plan is to create the map view lazily, the first time the "gps_tab" page becomes current in "tabWidget_main", and to remove or stop any other periodic timer that runs while idle. I have not yet checked which other timers exist; I need to look through the window code before I can name them. Lazy creation also means that any code touching the map (markers, position updates) has to cope with the view not existing yet, and has to apply the pending state once the view is created. Those call sites still need review.

The test should check behaviour, not internals. It shows the window and waits until the scan timer goes inactive. It then installs an application-wide event filter that counts timer events, waits 1500 ms, and expects the count to be zero. It also checks that no QWebEngineView child exists at that point. Finally it switches to the GPS tab and expects exactly one view, which shows that the map really appears on demand and is not created twice.